QML screens have no shared way to move between pages. Each view would need its own stack handling. The app should expose one application-wide navigation stack that every screen can push to and pop from. QML tests also need to be able to create their own navigation stacks in isolation.

Right now main sets up the QML engine, the config cubit, and the toolkit translations that follow language changes, then loads Main.qml. Nothing gives QML a navigation stack. The Navigator class in route/navigator.h provides one, and QML needs to reach it under Halvane.Core. I'll create a single Navigator on main's stack, so it outlives the engine load and lives as long as the app. I'll expose it with qmlRegisterSingletonInstance as "Router", before engine.load, so Main.qml can resolve it when it parses.

I'm also registering the type itself as "Navigator". Nested flows, and tests that must not share global state, can then create their own instances. The test runner registers only the type, not the Router singleton. Any test that touches Router will probably fail to resolve it, so tests should build a local Navigator, push and pop pages, and check the resulting stack.